The computer-player tests repeat the same hand-written loop: seat 0 plays turns until a shot hurts an opponent, either out of a stalemate or in a fresh match. Only some of these loops check that every shot was one the planner checked. The tests should share one consistent way of doing this, with every shot checked.

Today OutOfAStalemateEveryLevelReachesATankOnALedge and WhatHitFromHereIsTriedAgain each write their own loops around PlayTurn. Each loop stops at the first hit. The stalemate loops pass TurnPlanner::STALEMATE_TURNS + 2 * turn as the quiet-turn count, which mimics a two-player match stuck in a stalemate. The follow-up loops pass 0. Only the first stalemate loop asserts planner.CheckedDecision(), so the "again" loops and the loop in WhatHitFromHereIsTriedAgain let unchecked shots through. That gap comes from copying the loop by hand, and it will spread as more tests copy it.

I'll add a protected fixture helper next to PlayTurn. It takes a turn limit and a stalemate flag and reproduces both quiet-turn schemes. It asserts CheckedDecision on every turn and tags failures with the level and the turn number. It returns on the first hit and returns false if no hit comes. That keeps the callers' early stop and leaves their EXPECT or ASSERT and their wind messages with them. Folding the check into the helper is the point of it, so every caller is covered. A bool flag is enough because there are only two schemes, and the callers should read the same as before apart from the added check.